The path helper that appends "/" to a directory is called IncludeBackslash, though it appends a forward slash. That misleads readers of our own code. I want a name that says what it does, used consistently in our code and tests. Callers of the interface-level name must keep working.

Today the helper in the path-names module is declared as IncludeBackslash. Its header comment already says it returns the path with "/" appended unless the path is empty or already ends in "/". Only the name is wrong, probably carried over from a system whose separator was a backslash. I'll rename it to WithTrailingSlash, which pairs naturally with the existing WithoutTrailingSlashes. Internal callers switch to it, including the temp-folder code in GetTempFolder and TTempFile and the set-file path built in ConfigureFromJob.

I'm not deleting the old name outright. The interface-level string utilities module keeps an IncludeBackslash that just forwards to WithTrailingSlash, with a comment explaining where the name comes from. That way outside callers keep compiling. Behaviour doesn't change: empty stays empty, and a path already ending in "/" is returned as is. The path-name tests should check those three cases under the new name ("/a", "/a/", and ""), next to the WithoutTrailingSlashes checks.